When the station runs with --console and the statistics file in the data folder cannot be written, it should report that on standard error and exit with status 1 after SIGTERM. The failure may come from a file size limit or from a data folder that is actually a plain file. The message should be a single line naming the Stat…txt file, and no partial statistics file should be left behind. Today this path is not covered, so a silent failure or an exit status of 0 could go unnoticed. Scripts depend on the exit status to detect lost statistics.

The program tests already start the station as a child process in console mode, wait for a table on standard output, send SIGTERM and check the exit code and standard error. An earlier test covers a configuration path that is not a regular file. Nothing yet covers the statistics file written into the data folder. I want the exit status to be 1 when that write fails, so I am adding a table-driven test with two causes. One is a write that fails partway, giving "Can't write file ". The other is a file that cannot be created because DataDir() is a plain file, giving "Can't create file ".

To get a write failure I lower RLIMIT_FSIZE on the running child with prlimit, and only after the first table appears, because a lower limit at startup could break earlier output. I choose 160 bytes. That leaves room for the one-line error on standard error but not for the statistics file, and the table no longer fits on standard output either. I sleep 4 s so the run goes past the first Tick, which takes the first sample. With /L:4 set, I expect the station to try to save by then or on shutdown. For the plain-file case I remove the data directory and create an ordinary file at that path before starting the station.

The assertions check exit code 1 and a standard error that starts with the message plus DataDir() + "/Stat" and ends with ".txt.\n", with that newline as the only one. For the size-limit case the data folder must be empty afterwards, so the code probably has to remove a partly written file. I still need to check that the console exit path returns 1 and removes the partial file.